Report lines wrapped to a width can still come out drawn wider than that width. How wrapping measures text and how the renderer draws the same markup are worked out separately and can disagree. Every wrapped line should fit its width, except a lone character that cannot fit at all.

Today `WrapReportText` takes the text, the available width and a width callback. Each caller builds that callback itself. Here the benchmark's lambda saves `canvas.font`, calls `MarkupTextWidth` and restores the font. `Renderer::widthOf` does the same thing. Drawing, meanwhile, walks the `%` codes with its own loop in `DrawMarkupText`. So the wrap judges a line by one reading of the codes and the canvas state, and the page shows another. That is probably how lines end up too wide. I am having the wrap take the canvas directly and measure through the same code scanning that drawing uses. Another callback wrapper would just keep the two paths apart.

The benchmark then passes `canvas`, `line` and `avail` straight to `WrapReportText` and drops its lambda. The A3 font setup and the `lines` counter stay as they are. The renderer, the unit tests and the fuzzer have to follow the new signature. The fuzzer should assert that no wrapped line measures wider than `avail`, whenever `avail` is at least 1. A line holding a single character, however many UTF-8 bytes it takes, is exempt.